Planning a new connection file is wasteful when a connection has many groups. Each group gets its own list of source places, and each section builds yet another list of kept sources. I want the same file written with far fewer allocations, so large connections plan quickly.

Right now `plan` resizes `groups_` to one vector per group name and pushes every source's index into its group's vector, or into `files_` when it has `no_group`. `firsts_of_sources` then returns a fresh vector per section. Even an empty group costs a vector, so connections with many groups pay for many small heap allocations. I'll keep every section's places in one flat `sources_` vector, groups first and then files, in order, with `ends_` marking where each section stops. `listed_in(section)` returns a span over it, and `write_sources` takes a `std::span<const size_t>`.

To avoid a per-section result vector, `keep_firsts_of_sources` will append to the shared vector. Its one-by-one path must then compare only with what this section has kept, starting from `first_kept`, and it can stop at the first repeat. `plan` still needs rewriting to fill the flat layout while keeping source order within each section. Empty groups must yield empty spans. Tests should show the same output as before. A repeated text inside one group should be written once, while the same text in two different groups should stay in both. Empty groups and ungrouped files need coverage too.